Report runs only read the database, yet each read takes and drops the SQLite file's locks on its own. A single run, from the temporary-index sorts to the last page, can therefore see data that other writers change part-way through, and it pays the locking cost on every read. Reports should read one consistent view of the database for the whole run. Any writes made during that time must still commit exactly as they do now.

TableDatabase tracks only transactionDepth_. Outside startTransaction, each statement runs in its own implicit transaction, so the sort and the later page walk of a report never share a view of the file. I'll add beginReadSnapshot and endReadSnapshot with a depth counter. Nested users such as the report, its temp indexes and the timing tool can then all hold the snapshot, and a read transaction is opened with BEGIN DEFERRED only when the first one asks. A scope guard makes the release automatic. It does nothing when the database is null or not connected, and its destructor swallows exceptions, because ending a read transaction loses nothing.

The tricky part is writes. BEGIN IMMEDIATE cannot run inside an open read transaction. So startTransaction at depth 0 closes the snapshot first, and commit or rollback back at depth 0 reopen it. Writes therefore commit normally, at the cost of the run seeing a fresh view after each write. disconnect must reset both the depth and the open flag. I'll track snapshotOpen_ separately from the depth, so a close doesn't run COMMIT twice. Tests should pin down nesting, a write inside a snapshot, and behaviour after disconnect.